In the stacked arrangement, the sample list in a default-size data browser window does not get enough width to show all its columns, so a horizontal scroll bar appears even for a short list. A list with up to six columns should fit without horizontal scrolling.

Right now LayoutWindows hands LayoutBrowser the window rect, the anchor, the arrangement, the visibility flags, the statistics share and the statistics pane's wanted width. It gets nothing about how wide the sample list's columns are. So the stacked layout cannot size the list to its content, and the columns spill into a horizontal scroll. ApplyColumnWidths already sets each column to at least its header text width. I want it to also add up a wanted width: the visible columns, both sides of the frame, the vertical scroll bar's size hint, and the vertical header if it is shown. It stores that total in a new member, sampleListWidth_, passes it to LayoutBrowser, and re-lays out only when the total changes, which avoids needless relayouts. LayoutBrowser takes a new parameter, and it still needs checking how the stacked case uses it.

For the test, ShowEveryArrangement already clicks through each arrangement. After it switches to stacked, and when checkFit is set and the model has at most six columns, it should assert that the sample list's horizontal scroll bar is not visible. It reports the case name on failure. Wider lists are left alone, since a default window cannot be expected to fit them.